Two problems in how the signal generator's compensation data gets loaded. First, the data file's name is built from the text the generator gives when asked its model. So an answer with extra characters after the model number looks for the wrong file, and an odd answer can point outside the bench folder. The file should follow only from the model number the program knows. An unknown model should count as "not found". Second, the parser accepts "1,2,3,4" on one line, and a stray third value on a line quietly shifts every later record. Both should be reported as corrupt.

Today LoadCompData passes the generator's name string, s.SGName, to CompDataFileName and reads whatever path that gives inside the bench folder. That name is the instrument's own answer. A Fluke that answers "Fluke 6061A" asks for a file that does not exist under the expected name. An answer with path separators in it decides where the reading happens. The program already reduces the answer to a number in s.SGModel, so I will build the name from that. If CompDataFileName(s.SGModel) comes back empty, which is probably the case for a model the table does not know, I treat the read as BenchFileRead::Missing and never touch the disk. The "Comp data file for … not found." message still names s.SGName, so the user sees what the generator said. The existing path that disables auto mode for the bandwidth test applies unchanged.

The parser problem comes from NextField. It treats a comma and a line end the same way, so ParseCompData only ever sees a flat stream of numbers. "1,2,3,4" becomes two records. A line like "2.4054,0.0000,7.0" reads fine and pushes every later pair off by one value, which feeds the generator wrong levels without any warning. I want NextField to also report whether a comma closed the field. ParseCompData then counts the values on the current line. When the second value on a line is itself closed by a comma, something more follows on that line, and that is Corrupt. Any value closed by a line end or the end of the text resets the count.

I check the closing delimiter instead of reading a third field ahead. Reading ahead would step into text beyond the last required record, and text after the required records is explicitly not read ("extra records are not read" with junk after 12 records must stay Ok). The delimiter check still catches "1,2\n3,4,5\n" with two records, because the 4 is closed by a comma. I also avoid splitting the text into lines first, because records split across lines must keep working. "1\n2\n\n3\n  4  \n" and "1\n2,3\n4\n" should both stay Ok. With the count, the lone 1 resets it, 2 and 3 make a pair that ends at a line end, and 4 starts fresh.

Edge cases I want the tests to cover: a trailing comma "1,2,\n3,4" is Corrupt, since the 2 ends in a comma. "1,2,3,4" flips from Ok to Corrupt. "half a record short" needs a line end, "1,2\n3", so it still tests Short and not Corrupt. The existing final check that reads table[1] must use "1,2\n3,4".

For the file-name tests, I give the CompBench fixture a way to set SME06 (6000) alongside SG5030. One case sets an unknown model, 606, with a name that climbs out of the folder to a real file holding 22 records. It expects the not-found box with the Disabled suffix, the table left at zero, and AutoMode 1. A second case sets model 6061 with the answer "Fluke 6061A" and writes "Fluke 6061.dat". It expects no box and AutoMode still -1, which pins down that the number, not the answer text, names the file.

Other callers of CompDataFileName with a string still need a look, since its parameter changes to the model number.